Connecting a client socket today means wrapping the connect coroutine in a runner on an io_context, even though resolution already blocks the caller. Callers and tests want a plain blocking call that takes the context, returns a connected socket or a clear "connect to host:port" error, and keeps the current error text.

Right now connect_tcp is an asio::awaitable. It takes the executor from this_coro and resolves synchronously; the comment notes this blocks the calling thread. It then awaits async_connect through redirect_error. So every caller has to drive it with run_to_completion on a context, including the SetUp fixture and the refused-connection test. The coroutine gains nothing, because the caller blocks either way and the client is driven one caller at a time. I'll make it an ordinary function that takes the io_context, builds the resolver and socket on that context, and calls asio::connect synchronously. That way the returned socket still belongs to the context the Connection later runs on. The other option, keeping a coroutine form for callers already inside one, isn't needed by anything these tests use.

The error message has to stay exactly "connect to host:port: " followed by the system text. RefusedConnectionNamesTheAddress checks that prefix, so it pins this down for the refused case. Setting TCP_NODELAY stays best-effort, and a failure there is ignored. The header comment and declaration change with the function. Any other callers still wrapping connect_tcp in run_to_completion need a look and an update.